The operations tests currently rely on two different fixtures that overlap heavily but disagree on helper names. In one, a folder listing is called Listing and a name list for the operations is Names. In the other, Names lists a folder and List builds the name list. Anyone moving between test files has to remember which dialect applies, and fixes have to be made twice. I want every operations test to build on a single shared one-rule fixture with one consistent set of helpers. Every existing test should assert exactly what it asserts today.

The output-publishing test derives from FileRuleTest, which comes from the per-directory file_rule_fixture.h. It uses that fixture's helpers throughout. Listing(folder) inspects folders before and after a killed writer, Names(...) turns a listing into the name array the operations take, and Rule(), Put, Journal(), profile_ and the in_/out_/err_ folders set up and check the rule. The base64 test does the same kind of work through FileOperationTest, but there Names lists a folder and List builds the array. The same word means opposite things in the two files. That is the real problem, and it only gets worse as more tests pick one side or the other.

I am moving the file onto the shared one-rule fixture in testsupport, which the archive, pack and base64 tests are switching to as well. In that fixture Names means "build the name array", matching what this file already does. Listing means a flat folder listing, and Tree is the helper I use wherever this file read a folder. The base64 file keeps its folder listing under Listing, so its old Names(in_) calls become Listing(in_). In this file Published still reduces each entry to fs::path(name).filename() before asking IsStagedOutputName. The ".part" permission check and the per-name fs::permissions loop join each entry onto the folder path. So these checks work whether Tree hands back bare names or relative paths. I still need to look at how Tree reports entries in subfolders, to be sure outputs like {"batch.zip"} compare as before.

I could instead keep FileRuleTest as a thin alias over the shared fixture. That would keep the old names alive and leave two vocabularies in circulation, which is exactly what I want gone. Renaming at the call sites is mechanical, but the compiler will not catch a Listing I miss, since the shared fixture has a Listing too.

The old fixture header probably supplied more than the class. This file uses fs:: unqualified, calls UnpackArchives, PackFiles and MoveFiles, and uses helpers like Tool and Read. So I add the fs alias myself, include the operations header directly, and include the archive test-file helpers, which the archive and pack tests also need. A `using namespace testsupport` brings the fixture's free helpers in unqualified. The pack and archive tests also drop the optest:: prefix on LiveClaim, so that helper presumably now lives where the using-directive reaches it; I should confirm that.

The shared fixture takes the rule's name in its constructor. The journal expectations in the sibling tests spell out "Правило 1 ('Проба')", so I pass L"Проба" to keep the recorded rule name identical. Base64Files does not pass a name, so the fixture probably has a default; that needs a check. Nothing else about the rule changes: SetUp in the pack test still sets the operation and archive name after the base SetUp.

There is no new behaviour to pin down. The tests themselves are the check. The killed-writer case should still see nothing published and no error-folder entries. Up to two following runs should still clear the input, and outputs should carry kInputBits. In the name-taken case, the conflict-marked output should still be the only one next to the taken name. All of this must hold with the same expected vectors, and if any comparison shifts, the listing helper I picked does not match the old one.